A profile's per-function and per-source models are kept in standard deques with the default allocator. Everything else, such as the name tables, can use the memory resource given in the read options. For big profiles these models should come from that same resource too. They must still be indexed by the same id as their names, and must never move once created.

Today `internFunction` and `internSource` intern the name first. If the returned id equals the deque's size, they `emplace_back` a new model. `clear()` resets the name tables with default construction and just clears the deques. So the models ignore `m_options.memory`. The deques were chosen only for address stability. I'll replace them with a chunked array built on `m_options.memory`, with chunk parameter 10, which also keeps elements in place as it grows. `clear()` then rebuilds both arrays and both `NameTable`s with that resource. `m_tree` is still reset first, because handles refer to identities.

The array has no `emplace_back`, so I reserve room for one more element before interning. Then I construct the model in place at `id` with placement new. Doing the reserve before the intern means that if storage can't be had, the name table doesn't get ahead of the models. I still need to check how the array tracks live elements and destroys them. The model count now comes from `m_functionNames.size()`, so the header's `functionCount()` must read it from there and drop `<deque>`. A test should intern repeated and new names and check that ids stay dense, that `function(id)` keeps its address as more are added, and that `clear()` followed by reuse works.